Size totals read from an archive can wrap to negative values when a crafted archive claims enormous sizes. An example is a RAR file split over volumes whose parts add up to more than 63 bits. The fuzzer flags this as signed overflow. Totals should stop at the largest value instead of wrapping.

Today the walk's AddSizes and SubtractSizes use plain += and -= on FUnpackSum and FPackSum. The RAR and RAR5 listers add each split part's packed size to FRunningPacked. Every size in these sums comes from the archive, so a few parts near 2^63 push the int64_t sum past its range. That is undefined behaviour, and in practice the total wraps to a negative. I want one small helper in this shared header that every caller can use. It adds with __builtin_add_overflow and on overflow returns INT64_MAX or INT64_MIN, chosen by the sign of the addend.

For subtraction I negate the operand, and negating INT64_MIN is itself an overflow. So the subtract path has to map that value to INT64_MAX, and that lives in the callers rather than the helper. RAR4's high dwords also need clamping into the signed range, and the start offset plus the packed size can overflow too, so a part whose data would end past INT64_MAX should end the walk.

The test should cover three volumes with huge split parts, checking that packed reports INT64_MAX and unpacked stays positive. It should also check that an over-long member stops the listing after the entries before it.